encprep now writes its outputs in place over an earlier run, but the floor tool still empties every existing file before writing it. Its timings over a rerun therefore include freeing and reallocating every block, work encprep no longer does, so the floor stops being a fair lower bound.

The floor opens each name from the manifest with O_WRONLY, O_CREAT and O_TRUNC, then writes the file's size in bytes and closes it. In an empty folder that matches encprep. Over an earlier run, though, O_TRUNC makes the file system free each file's blocks and allocate them again. encprep's open_output now keeps the old file, records its size in stale and cuts it at close only when fewer bytes were written. So the floor measures more work than the program it bounds. Dropping O_TRUNC makes the floor write over the existing bytes instead.

I keep the floor to open, write and close and do not mirror encprep's cut at close. The floor's stated case is a rerun with the same sizes, where each write covers the whole old file and nothing would be cut. If an old file were longer than its manifest size, its tail would remain and the folder would no longer match a run. That case would need its own handling. A check should pin down that running the floor twice over one manifest leaves every file at exactly its manifest size.